The script engine runs Lua text, but nothing covers running a script file, and there are no tests for it. Scripts live under the data folder, or inside an open archive when the game ships packed. A file run has to find paths written for a case-insensitive file system. It has to prefer an archive entry over the loose file with the same name, and it has to run compiled chunks that contain zero bytes. Failures should be logged the way string runs log them, and the Lua stack must come back unchanged every time.

The engine today can run a chunk of text through DoString, which hands RunChunk a buffer with an explicit size. RunChunk loads it, calls it and, on failure, logs a prefix plus the message. It then resets the stack to its starting height, and DoString wraps this in catches for luabind errors. There is no file entry point, so game code that wants to run a script from the data folder or from a packed archive has nothing to call. The test file already covers DoString and CallFunction, but nothing exercises file loading.

I'm adding DoFile on the engine, and it needs two paths. When the file system reports an open archive, I read the entry through OpenRead. If the stream has a direct data pointer I copy exactly GetSize bytes. Otherwise I seek to the start and Read into a buffer sized to match. Then I run the result with an explicit length, because archive entries aren't zero-terminated and a compiled chunk holds zero bytes, so anything that relies on strlen would truncate it. The string-run body of DoString moves into a shared RunGuarded, which both DoString and the archive path use. As a result, archive failures read "Lua do string error:", and a missing entry just returns false without logging. Without an archive, the path goes through GetFullPath, which I expect to handle the case-folding, and then into Lua's own file loading under a stack guard.

I'm replacing the manual gettop/settop pairs with LuaStackGuard, which keeps the stack restoration in one place now that there are three callers. The shared test helper's LogCapture moves into a common file-test support header, and its accessor becomes lines(). That's why every existing assertion in this test file changes from Lines() to lines(). GlobalNumber goes away and RunTestScript comes in, so I should check whether any other test still uses GlobalNumber.

For tests I want a fixture that points the file system's base path at a temporary folder and restores the old base path afterwards. It should also close any archive, so later tests don't inherit it. On disk, one test checks that a relative path runs, sets a global, and also runs when written as "Data/Scripts/MAIN.lua". The stack height has to stay unchanged and the log has to stay empty.

The failure cases on disk are a missing file, a syntax error, a runtime error on line 2, and a directory named like a script. Each one returns false, leaves the stack alone, and logs exactly one line starting with "Lua do file error:". The message carries the full path, so the expectations build it from folder_.path(). I use a prefix match because the exact tail may differ between platforms.

For the archive I build a real deflated zip with minizip. It holds a text entry, a compiled chunk made with lua_dump (the test asserts that this chunk really contains a zero byte), and an entry that raises. I also put a disk file at the same path as the text entry with a different value, which proves the archive entry is the one that runs. The test then asserts the following. Both good entries run and log nothing. A missing entry returns false and still logs nothing. The raising entry logs exactly "Lua do string error:\nbroken in archive".